Deciding whether a captured datagram is charged is currently written out separately by each caller, such as the meter window and the capture tool. Neither copy respects the user's IP-version choice. Charging should be decided in one place: only while running, only in paid directions, and only for chosen IP versions.

Right now the meter dialog's OnSocketRead checks three things: m_nRunState is RUN_RUNNING, a heap-allocated m_pAnalyzer exists, and DirectionCounts passes. Only then does it call AnalyzePacket on m_nUnits. The capture tool makes its own CPacketAnalyzer against the record and repeats the same run-state and direction test. The capture now reports the IP version of each datagram, and CaptureChoice can say whether that version counts. Adding that check to both callers would copy the rule twice. I'd rather have CMeterRecord own the analyzer as a member built with this, and expose one entry point that takes length, direction and version. That also removes the dialog's new/delete of m_pAnalyzer and its null check.

The record is what gets charged, so the rule belongs there and not in the capture code. The entry point builds a RecvDescriptor with only the length and a null data pointer. I still need to confirm that AnalyzePacket reads nothing but len. The analyzer is built during the record's own construction, so its constructor should only store the pointer. Both callers then reduce to forwarding each datagram. Tests should run a table over run state, direction and IP version to check exactly when units grow. They should also check that the analyzer's carry persists across successive datagrams through this path.